The test NoSilentWrongResultOnTheCalibrationRoad requires every spot's median deviation after calibrating once against Ca44 to be within 2 %. That bound is tighter than a carbonate spot can honestly meet. Its handful of trace elements are read at only a few counts per reading. Loosen the check to a tolerance the counting statistics support, so the test fails only on real calibration errors.

The test calls medianDeviations with ca43 against {ca44} for "Unknown" at 1.0. It expects at least 10 entries and then asserts that each deviation's absolute value is below 0.02, naming the analysis when one fails. For a carbonate spot the median is taken over eleven or so trace elements. At a few counts per reading, Poisson scatter alone can push a spot's median past 2 % even when the calibration is correct. The limit is probably too tight for the data, not a sign of a silent wrong result.

I'll raise the per-spot bound to 0.025 and add a comment explaining the counting-statistics reason, so the number isn't mistaken for arbitrary slack. I'm leaving the count requirement and the report checks that follow as they are. The test should still pin down that no single spot drifts beyond 2.5 %, and it should keep naming the offending analysis on failure. A mean-based or aggregate check would hide exactly the single bad spot this test exists to catch.